The QSL printing window has no way to bring QSOs in from an ADIF file. People who log in other programs have to re-enter or convert them some other way. The record range also goes stale. When QSOs are added to the log outside the window, by another logging program or by an import, the first and last record fields keep their old values until the QSO data is opened again. A log that was missing and then appears also stays shown as closed. I want an ADIF import (.adi/.adx) that reports what it added, what was already there and what it skipped. I also want the range to follow the log whenever it has grown.

Today MainState::load reads the record count once through qsoRecordCount. It sets qsoDataOpened when the count is not negative, and makes lastRecord that count, or 1 if the log could not be read. setQsoData only stores the path and marks the log as opened. Nothing looks at the file again afterwards, so a log that grows while the window is open is never noticed. The import needs the same refresh after it writes, so one check serves both needs. I remember the count from the last look and compare it with the current one. If they match, nothing happens. If they differ, I update the open flag and recompute the range with recordRange from the current firstRecord. The caller then knows whether to refresh the edit fields.

Choosing a new file through setQsoData gets a marker of -2 that no real count can equal, so the next look always sets the range. The existing -1 is left to mean "no log". If the log goes missing, the count turns negative and the log shows closed. The range is then left alone rather than reset. The window side copies a typed first record back into state before checking, and skips the check while a job is busy. It checks when the window becomes active again and at the start of each command. That is cheaper than watching the file and covers another program logging in the background.

The import runs against a LogStore, and its message is built by adifImportMessage, a free function declared beside MainState. On error it tells the person the QSO data is unchanged. Otherwise it lists the added, duplicate and skipped counts, plus the first skipped lines with their reasons. Tests should pin that an unchanged count returns false, that -2 forces an update, that a missing log clears the open flag, and the exact message text.